When the user picks a display scale other than 100, the match result dialog doesn't follow it. Its message panel, both text labels and the panel's rounded corners keep their scale-100 pixel sizes. The tiled blue background is rendered only for the widget's device pixel ratio, not for the chosen scale. As a result the dialog looks wrong next to windows that already rescale. At any chosen scale the result dialog should be laid out, painted and textured as if its scale-100 design were enlarged, matching the rest of the shell.

Right now MessageStage fixes its size to kMessageWidth by kMessageHeight. It builds its brush by rendering blue.svg at 48 by 48 for devicePixelRatioF() and paints a rounded rectangle with a radius of 8. ResultDialog puts the shadow label and the message label in place with plain setGeometry calls at scale-100 coordinates, and the shadow sits kShadowOffset away. None of this looks at the chosen display scale, which is why everything stays at its design size.

The other windows are being moved onto a shared set of helpers, and I'll use them here as well. PlaceScaled takes a scale-100 rectangle and places the widget at the applied scale. Scaled converts a single length. ScaledPicture hands a render lambda the ratio to draw at for the window's current density and scale. The battle window and area editor already switch their RenderPicture calls to ScaledPicture, and MessageDialog uses PlaceScaled for its labels. Doing the same here keeps every window following one rule. I could work out ratios by hand from devicePixelRatioF in this file, but that would repeat logic the helpers now hold.

I'll make the rounded corner radius Scaled(8) so the curve grows along with the panel. I'm leaving setFixedSize on the stage unchanged, so it is worth checking whether the stage itself needs to grow too, or whether something else does that. BattleWindow redraws its pictures when the density changes, but this dialog renders its texture once, in the constructor. That is probably fine for a short-lived modal. A test should open the dialog at a non-100 scale and check that the label geometries equal the scaled rectangles, including the negative shadow x offset.